The file type viewer can show a mixed catalog. Suppose a catalog swap stopped partway: the new names file is in place, but the file type records are still the old ones. The viewer then reads new names against old records. It lists the wrong files and leads to the wrong folders. Searches already finish a pending swap before they read. The file type viewer should do the same, so that its list and the folder of each entry always come from one complete catalog.

Word search already handles this. The existing test ASearchCompletesAPendingSwapFirst shows that Find finishes a pending swap before it reads. The file type viewer has two entry points: ZrnReg::GetTypeCatMatchFiles builds the list, and GetPathFromOffset resolves an entry to its folder. Both probably read the data files directly, without that step. If a swap stopped after IMS.007 was renamed into place, the viewer would take offsets from the old type records and look them up in the new names file. The names and paths it gets back would not match.

I want the viewer to finish the swap first, the same way the search does. The other options are to detect the mismatch or to read from the staging folder. Neither is good. Detecting a mismatch is unreliable, because offsets from an old catalog can still land on the start of some name in the new one. Reading from staging would split the catalog logic into two paths. Finishing the swap once, before the names and records are read, keeps every reader on one finished catalog. Whichever call comes first has to trigger the swap, so I still need to check how each entry point gets there.

The test will build an old tree and a new tree, take a snapshot of each, and restore the old one. It then stages the new files with the swap marker and moves only IMS.007 into place. It queries the viewer with the uppercase extension ".MP3". After that call, no swap should be pending. The list should hold just "new-song.mp3", and its value should resolve to the new tree's "deep" folder under the canonical root.